CSV export of a recordset grid writes cells as they are displayed, so numbers and dates come out in locale-formatted text rather than their stored values. The export should write the underlying value. Lookup-list columns are the exception: they should keep the chosen name.

RecordsetModel::data answers only DisplayRole and EditRole. DisplayRole gives formatted text, and a list column shows the looked-up name from listText. EditRole returns the raw value, but for a list column it reads list->dataColumn, which is the key and not the name. Neither role is right for export. The export side now asks models for csv::PortableValueRole and falls back to display text when a model doesn't answer it, so this model has to answer it. I'm adding a role rather than reusing EditRole because edit semantics and export semantics differ exactly on list columns.

I'll accept the new role in the early guard. It passes the row >= recordCount() check, so rows past the end return an empty QVariant, since only DisplayRole gets an empty string there. For list columns I return listText(*list, row, column). For other columns I return m_recordset->value(row, column) directly, without going through ValueFormat.

Tests should check that an exported numeric column holds the raw value, that a list column holds the name, and that a placeholder row comes out empty.